If the program closes its windows while the configuration dialog has a nested dialog open, the nested dialog and its owner are torn down underneath the running event loop. This covers the folder picker, the encoder options, the filename template picker and the song-length warning. The code then keeps using objects that no longer exist. Closing the program in that situation should end both dialogs cleanly, count as a cancel, and touch nothing afterwards.

BrowseForFolder builds a QFileDialog on the stack, parented to owner, and runs exec(). A close request is handled inside that nested event loop. If the owner gets deleted there, Qt deletes the child dialog as well, and the stack object ends up destroyed twice. After exec() returns I also call selectedFiles() on it. I want the dialog on the heap and watched by the GuardedDialog helper. Its gone() check tells me the dialog vanished with its owner, and in that case I return an empty string, the same as a cancel. I can't just keep a local QPointer, because the dialog's lifetime must follow the parent without a second destructor. The helper presumably also deletes the dialog when it survives, which needs a look.

Callers need the same care. cmdBrowse_Click has to check that frmConfig still exists before it writes txtFileDir. The header comment should say that an empty result can also mean the owner was destroyed. The encoder dialog, the template picker and the message boxes get the same pattern. A test should close frmConfig from inside each nested modal, then check that both dialogs go away and that no MinSongLength setting is stored.